The code that finds the per-user state folder for keys does its own password-database lookup, repeating one that already exists elsewhere for a user's name and group. There should be one place that reads a user's entry, and the folder it finds must not change.

Today `KeyFolder` honours an absolute `XDG_STATE_HOME`. Otherwise it calls `getpwuid_r` itself, with a 16384-byte buffer, and takes `pw_dir`. `UserEntry` already makes the same call, with the same buffer size, for the name and primary group. Two copies of that lookup can drift apart, and they also pull `<pwd.h>` and `<vector>` into this file. Adding a separate home-only helper would still leave the call duplicated. So I would rather have `UserEntry` optionally hand back the home folder through a pointer that defaults to null. Existing callers then compile unchanged, and the header comment needs to mention the extra output.

`UserEntry` succeeds even when `pw_dir` is null. In that case it gives an empty string, so `KeyFolder` must still reject an empty home and a non-absolute home, and return "" as it does now. A home of "/" should still yield "/.local/state/kq314". A test should pin down these three cases, plus a uid with no entry and the `XDG_STATE_HOME` override.